After printing the book for real, which numbers and finalises the month, or after finalising from the Excel export, the open book window keeps showing the numbers and state it had before. The window should show the book as it now stands, without repeating the warnings it already gave.

Today TfiBookEE::FormCreate computes the book once with ComputeMonthlyBook, points the ten BookGridViews at m_book's grids and shows m_book.problems as warning dialogs. PrintBook then calls NumberBookEntries, LoadOristikDates and FinaliseBookMonth, and the Excel export calls FinaliseBookMonth. None of these touch m_book, so the window goes stale. I'll move the computation and grid setup out of FormCreate into a private routine that takes a sayProblems flag. FormCreate calls it with true. A public RecomputeBook calls it with false, so the warnings given when the window opened are not shown again.

The routine resets HasBookEntries and the last-column counters, and it detaches every grid with setGrid(nullptr) before m_book is reassigned, so no view points at a half-replaced book. PrintBook recomputes after finalising. The export recomputes only when FinaliseBookMonth returns true. A test should check that the grids show the new numbers and that no warnings repeat.